Running a text such as "INSERT …; INSERT …" through execute, value, row, rows, insert, prepare or Statement quietly runs only the first statement and drops the rest. Such a text should instead fail with error 3142 ("Characters found after end of SQL statement.") before anything runs. A closing ";", blanks and comments stay allowed, and executeScript still runs several statements. Also wanted: db.currencyValue and db.dateValue, which read a value SQL computes (Sum(Amount), Max(DatePosted)) as money or as a date. Finally, the prompter needs a way to tell whether the calling thread holds a transaction open.

Today prepareStatement calls SQLite's prepare, turns a failure into our error, and raises ErrSyntax when no statement comes back. The tail that prepare reports is ignored. So anything after the first statement simply vanishes. In "UPDATE …; DELETE …" the update runs, the delete never does, and the caller is not told. That is worse than an error, so every single-statement entry should refuse such a text up front.

I check the tail right there in prepareStatement, because every entry except executeScript goes through it. I can't just refuse any non-empty tail, because "…; " and "…; -- note" are normal and must keep working. Preparing the tail again to see whether it yields a statement would also work, but it costs a second prepare and could report a syntax error in place of the clearer 3142. Instead I walk the tail myself. Blanks and ';' are skipped. For anything else I call sqltext::skipQuoted and accept the span only if it advanced and began with '-' or '/', meaning a comment. Any other character starts a second statement. In that case I finalize the prepared stmt first so it does not leak, then raise ErrCharactersAfterEnd. Semicolons inside quoted text in the first statement never reach the tail, because SQLite already ends the statement correctly. The header comment has to say that these entries now refuse a second statement.

The money and date readers are thin: currencyValue and dateValue pass value() through asCurrency and asDate. With no row, value() gives an invalid QVariant, so the result is 0 or nullopt. Row and Statement get matching helpers. For the prompter, each ConnectionData registers callingThreadInTransaction through setTransactionProbe; setting it again on every construction is harmless. It also adds itself to a mutex-guarded set and removes itself in the destructor before closeHandle, so the probe never touches a closing handle. The probe reports true when a live connection belongs to the calling thread and sqlite3_get_autocommit is 0. I still need to confirm that the thread member holds a std::thread::id comparable to std::this_thread::get_id().

Tests should check several things. Each entry (execute, insert, value, row, rows, Statement, prepare, openRecordset, and a case with a comment between the two statements) gives ErrCharactersAfterEnd, the table stays unchanged, and the description text is exact. A trailing ";", blanks, comments and 'a;b' pass, and executeScript runs both statements. currencyValue over Sum and dateValue over Max return the right values and handle no row or Null. Finally, no question is asked while a transaction is open.